Console buttons are locked and unlocked as one plain switch. When one report ends, or the router's pause after ESC runs out, every console button comes back even though another report is still running. The buttons should stay locked until every running report has finished.

Today SetConsoleButtonsEnabled, in both SessionController and the test FakePageHost, walks the buttons and calls SetConsoleButtonLocked(button, !enabled). The last caller wins. Now that a stopped report holds the channel for the router's pause (ReportStopPauseMs) before it releases, more than one holder can want the buttons locked at once. Whichever finishes first frees them for all.

I'll have the window keep an int count of locks and add a helper beside SetConsoleButtonLocked that takes a span of buttons, the count by reference, and the enabled flag. False adds a lock, true gives one back, and every button is locked while the count is above zero. I'm not using a per-button count because each caller locks the whole set together. Giving a lock back when none is held must not drop below zero, or it would eat a lock another report takes later, so I clamp with std::max.

The host comment has to say that each lock taken is given back once. Tests should cover several things. Stop returns at once. A command sent during the pause waits it out while the buttons stay locked. The buttons come back after the pause. Logging out mid-pause probably needs a check that the next session still gets every button back.